The EDI details dialog has no way to produce a picture of itself during the test run, so documentation or review images must be captured by hand. When a screenshot folder is named in the environment, the dialog test should save an image of the filled-in dialog there.

The detailsLoadedAndSaved test builds the dialog and checks that the stored details load, including that the password uses PasswordEchoOnEdit and its display text hides "pa55". The dialog is never shown, though, so there is nothing to grab. I want a small helper in an anonymous namespace that reads ULVO_SCREENSHOT_DIR and, only when it is non-empty, saves widget->grab() as name plus ".png" in that folder. The users widget test is getting the same helper. I keep a local copy here rather than a shared test utility for now, since it is a few lines and each test file stays self-contained.

The capture goes right after the loaded values are verified and before the test starts clearing ediOther_le, so the picture shows the loaded state with the password masked. I show the dialog and wait with qWaitForWindowExposed first, so the grab is taken from a laid-out window. Without the variable set, the test behaves as before apart from showing the dialog. A failed save is ignored on purpose: the picture is optional and must not fail the test.